Each boolean property of a Location (unique, locked, dome, quest, protected, clan teleport, export mark) has its own pair of getter and setter. The API keeps growing, and callers can't treat the flags uniformly. The Location interface now exposes these flags through a single generic accessor keyed by flag, and the map generator still calls the old per-flag setters. The generator needs to use the new form, with exactly the same generated map: the same flags on the same tiles under the same conditions.

The map generator sets location flags in several places. Snow tiles well above the snow line (elevation more than plan_.snowLine + 0.04) become locked as impassable peaks. Clan settlement tiles are unlocked, get a dome unless index % 3 == 2, and are protected within Chebyshev distance 1 of the centre. The hall tile gets a clan teleport and is unique only for index 0. Settlement 1 has a quest well. Road tiles are unlocked. Landmarks get an export mark. Crater tiles are locked where d2 <= 9. All of these currently use SetLocked, SetDome, SetProtected, SetHasTpk, SetUnique, SetQuest and SetExportMark.

Location is moving to a flag enum with Set(LocationFlag, bool) and Has(LocationFlag). The other callers, the detail filler and the tests, are switching over too, so this generator has to follow. SetHasTpk maps to LocationFlag::ClanTeleport rather than to a name built on "Tpk". The per-flag names are probably being dropped, so leaving them in place here would likely stop the build. I'll switch each call one for one and keep the boolean expressions byte-identical. Keeping the evaluation order matters too: the random_ calls around these lines must not move, or the seeded output would drift. Wrapping the new call in local helpers would only bring the old sprawl back, so I'll call Set directly.

Edge cases: several calls pass false, for example Unique for non-zero indices, Locked false on roads and settlements, and Dome when index % 3 == 2. These must still clear a flag that an earlier pass set, such as Locked from the snow peaks. So Set(flag, false) has to clear the flag, not just ignore false, and the Location tests around set-and-notify semantics should confirm that. A new equal value still produces no change notification, so the generator's behaviour is unchanged.

What else needs doing: I'll search the rest of the project for remaining uses of the old accessors, since a generator, an editor UI or a reader might use the getters Dome(), Locked() and so on. The tests are already being rewritten to Has(LocationFlag::...). For this file I don't need a new test. A generator test that compares output for a fixed seed, if one exists, would catch any accidental change in which tiles get which flags. It's worth checking that a settlement tile inside a snow peak ends up unlocked, and that the hall of index 0 alone is unique.